The product's list of cultures, meaning each culture name with its Windows LCID in the order the product lists its installed languages, is kept twice: once at the front of the table that maps a Linux locale name to an LCID, and once where the installation settings build their language list. Nothing holds the two copies together, so adding, removing or reordering a culture in one place silently leaves the other stale. I want one authoritative list that both places use. Locale lookup results must not change, and the installed-language list must keep the product's exact order.

Today `LcidFromLocaleName` walks a single local array, `kLocales`. Its comment says the product's own cultures come first, and it goes on with further regional locales such as de-AT, en-AU and zh-HK. The function reduces the input to a culture with `CultureOf`, so "de_AT.UTF-8@euro" becomes "de-AT". It tries a case-insensitive exact match first. If that fails, it takes the language part. A language shorter than two characters, such as "C", goes straight to 1033. Otherwise it returns the first entry that `IsPrimaryOfLanguage` accepts, meaning sublanguage 1 (`lcid >> 10 == 1`) and a name starting with the language followed by '-'. With no match it returns `kDefaultLcid`. Scan order matters in both passes, because the first hit wins.

The problem is that the first 43 rows of that array are the same data the installation settings read as their CultureTable. I plan to move those rows into the shared header as a `CultureRow` array, `kProductCultures`, and have the installation settings read that array. The array is `inline constexpr` and sized 43, which keeps it a compile-time constant, visible wherever the header is included. The locale file then keeps only the extra regional locales in `kOtherLocales`.

I could rebuild one combined constexpr array from the two pieces. Concatenating a `std::array` with a C array at compile time is clumsy, though, and would add code that exists only to glue data together. A small templated helper, `FirstLcid`, scans the product cultures and then the others, and returns the first matching LCID as a `std::optional`. That keeps the scan order exactly as before, since the product rows came first and the others followed in the same order. It also lets both passes share one loop through a lambda, without the overhead of `std::function`. The optional avoids inventing a sentinel LCID, and `value_or(kDefaultLcid)` keeps the final fallback easy to read. `IsPrimaryOfLanguage` just takes `CultureRow` in place of the old local struct.

A few edge cases need checking. sr-SP-Latn and sr-SP share 2074, which the header comment notes. The exact pass matches by name, so both still resolve, and the installed-language list should still name both for 2074, in table order. For the language pass on "sr", none of 3098, 2074 or 10266 has sublanguage 1, so it still falls back to the default, as it does today. "de" must still land on de-DE and not de-AT, which holds because product rows are scanned first and de-AT's sublanguage isn't 1 anyway. The header needs `<array>`, and this file needs `<optional>`.

Beyond this file, the installation settings code has to drop its own copy and read `kProductCultures`. I still need to look at exactly how it builds the list, so that its ordering and duplicate handling survive the switch. I also need to remove any leftover definition of the old table there.

The tests should pin the contract both users depend on. Installing every product LCID should yield all 43 names in table order, including both 2074 names. Installing only 2074 should yield the two Serbian Latin names. The existing locale tests should keep passing unchanged: an exact regional match, the primary-language fallback, and "C" giving 1033.